The sources do not match the project's formatting style. Access specifiers sit at the wrong indent, and some one-line definitions and long calls run past the column limit. I want the code reformatted to the style, with no change in behaviour, so a formatter check passes and diffs stay clean.

In this header, ValueTreeOps puts its public specifier flush with the class keyword, and enumRecord is squeezed onto a single long line. The neighbouring accessors, collection and blob, already spread their bodies over several lines. The cause is plain drift from the configured style, which probably wants access specifiers indented by two spaces and a tighter column limit. So the fix is to indent the specifier and break enumRecord's body onto its own line to match its siblings. I am not touching any logic, the casts, or the growCollection declaration.

The same reformatting runs across other files: the memcpy in growCollection, the BlockPools index computation, MemberTable's kFirstCapacity and insertIntoTree signature, and several test tables. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.